Any caller holding the app model can rewrite the open project, its dirty flag or its history through the ordinary document accessor, which bypasses commands and undo. The model's document should be read-only to everyday callers. Tests that deliberately seed or tamper with document state must keep working.

Today this screenshot test seeds its scene with model->document().project.set(coast()) and then reads the project back through the same accessor. Everywhere else, the fixtures and tests do the same kind of thing: they set the project, call project.edit, flip isDirty, call renewGeneration, or touch history() directly on model->document(). As long as that accessor hands out a mutable Document, production code can do all of this too. I plan to narrow the accessor to read-only access. That means every writer has to go through a separate, deliberately named way in, so that tampering with the document is visible wherever it happens.

I'd rather not keep a mutable overload next to a const one, because the compiler would pick the mutable one silently and nothing would change. So in this file the only write, the project.set call, goes through editableDocument(*model), which requires including editor/EditableDocument.h. The read that follows still uses model->document().project(), since reading stays allowed. The other tests and fixtures that write need the same treatment. A build against the read-only accessor shows whether any writer has been missed. The screenshots themselves should come out unchanged.